The generated character model's hair is split off into a separate mesh that comes right after the body. The body must stay mesh 0 with the held items after it, and an extra mesh breaks that ordering. The hair should instead belong to the body mesh.

Right now build_character builds the humanoid body and then calls gen_mesh(g, "0_body_hair", true) before it adds the hair box on the head joint. That call probably starts a new mesh, so the hair ends up as its own mesh sitting between the body and whatever comes next. The comment I'm adding says the body has to stay mesh 0 with the held items after it. A separate hair mesh most likely pushes the held items one index later, so code that finds them by position would pick the wrong mesh. That is probably what goes wrong.

The simplest fix is to drop the gen_mesh call and let the hair box go into the current body mesh. Since g.joint is set to b.head first, the box still follows the head. I'll also update the comment to say why the hair has to stay in the body mesh. I should still check whether anything looks for the "0_body_hair" name, and whether gen_mesh's boolean argument changes material or skinning in a way the hair relied on. A test should check that the held-item meshes come right after mesh 0, and that the hair vertices belong to mesh 0 and are bound to the head joint.